Work run through the helper that distributes independent items over tasks cannot tell which task is running an item. Callers that need per-task scratch space, for example buffers for the supernodal factorisation, have nowhere safe to put it. Bodies should be able to learn their task index, and existing bodies should keep working unchanged.

Today for_each_item runs at most min(threads, count) tasks. Each task is a slot t of a blocked range, and each pulls indices from a shared atomic counter and calls body(i). The slot t is known inside the loop but never passed on. A caller that wants a scratch buffer per task, probably the reworked supernodal kernels that now split panels and products over threads, would have to index by thread id or allocate per item. Thread ids are not bounded by the task count, and per-item allocation is wasteful. I will forward t as a second argument, but only when the body accepts it, using if constexpr on std::is_invocable_v<Body&, size_t, size_t>. That way the one-argument bodies already in use compile unchanged, and there is no second overload to keep in step. This needs <type_traits>.

The index is always below min(threads, count), so callers can size their scratch to that. Results must still not depend on which task ran an item. The comment should say this.

A test should check three things. Every i is visited exactly once. Every t seen is below min(threads, count). A one-argument body still works.